The seating chart only knows the fixed standard room of 28 seats in four columns and seven lines. Rooms can now have other sizes, switched-off desks, aisles, pairs and 班. The chart should place the desks of any room from either the pupils' or the teacher's side, so such rooms can be drawn correctly too.

Today this header gives a ChartCell whose column runs 0..3 and whose line runs 0..6. seatCell maps seat 1..28 of the standard room to a cell, from either side. deskLine places the teacher's desk at line 7 or -1. The twip helpers seatBoxTwips, seatCaptionTwips and deskTwips give the result window's fixed places. Nothing here can place a desk of a Room of another shape. The new ChartLayout and its test need a cell for desk 1..deskCount() of an arbitrary room, seen from either side.

I am adding chartCell(room, desk, teacherView), which takes a Room, so the header has to include core/room.h. The 0..3 and 0..6 bounds in the ChartCell comments no longer hold, so I drop them. I keep seatCell and the twip helpers for existing callers of the standard room. I will note in the comments that ChartLayout handles any room. Probably seatCell should agree with chartCell on the standard grid, and a test should pin that down. The test should also check that cells from the teacher's side are the pupils' cells turned half round.